When the communication settings window opens, the port and baud entries it preselects from the stored settings are chosen inside the window code, so nothing pins down what happens with unusual stored values. That includes an unknown port name, a baud index past the end of the list, or a negative one. I want that opening selection to be a plain rule that can be checked without a window. An out-of-range baud should then show no selection rather than a bogus entry.

The helpers already cover part of this. BuildPortList gives the port names, and FindPortIndex maps a stored name to its entry, falling back to 1, which is COM2, when nothing matches. The baud side has no matching helper. The stored baudIndex is probably handed to the combo box as is, so an index outside kBaudList has no defined result. I'm adding a small pure function, selectStored, that takes the port list and the stored CommSettings. It returns a CommSelection with a portIndex and a baudIndex. The window code then only applies the result, and the rule can be tested next to FindPortIndex.

I'm not clamping an out-of-range baud to the nearest entry, because that would quietly invent a setting the user never chose. The function reports -1 instead, meaning nothing selected. The check is baud >= 0 and baud < kBaudList.size(). The port half reuses FindPortIndex rather than repeating its matching. The dialog code that currently sets the selections probably still needs a look, so it can switch to this function and treat -1 as "no current item".

The parameterised test should pin down each case:
- the default COM1 at baud index 2 gives {0, 2};
- both ends of the baud list, 0 and 6, stay as they are;
- the device-namespace form \\.\COM15 resolves to entry 14;
- index 7 and index -1 both give -1 while the port still resolves;
- an unknown name like LPT1 falls back to COM2 and keeps its baud.